After the diet form is reopened, the page control's selected tab and the page actually displayed can disagree. On reopening, the form should land on the data-sheet page with tab and visible page matching. Otherwise the user sees one page while another tab appears active.

The end-to-end test dietAndTicksSurviveReopening reopens the form and checks that cdsInternacao is in dsBrowse and that CDDIETPAD and IDFORMDIET kept their values. It then goes straight to the menu page and ticks dishes. It never checks what pgcPadrao is showing at that point. The state of the page control on reopening probably comes from code elsewhere that sets the current page. If that code sets a selection index without also switching the shown widget, or the reverse, the two drift apart. That probably needs a fix outside the test, and I still need to look for where the page is chosen on open.

Whatever that fix turns out to be, the test should pin two facts right after the dataset assertions. First, currentIndex must equal indexOf(currentWidget()), so the tab and the page agree. Second, currentWidget must be tshFolhaDados. Checking only the widget would miss a stale index. Checking only the index would miss the wrong page being shown.